qeva-sim has no way to report its version, and the other QEVA programs each report their own hard-coded number. qeva-remote says "2.2.6" and qevactl says "0.1". Every program should answer --version with one shared QEVA version, so users and bug reports can tell which build is running.

In parseSimArguments, qeva-sim builds a QCommandLineParser with only the help option plus whatever addOptions registers from SimConfig, so --version is rejected. The results come back as a SimOptions action and message, and Help just prints the message and stops. The sibling programs each carry a hard-coded version string. I'll make a shared header that defines QEVA_VERSION as a string literal and include it everywhere. I won't use addVersionOption: it also claims -v, which our programs use for verbose. Instead I register a long-only "version" option.

In the simulator, the version check goes right after the help check. It reuses Action::Help with the message "qeva-sim " plus QEVA_VERSION plus a newline, so the caller prints and exits unchanged. This needs QEVA_VERSION to be a plain literal so it concatenates. If both flags are given, help wins. A test should check that parseSimArguments with --version returns Help with exactly that text, and that a -v short option, if one exists, probably still means verbose.